The bench exercise that drives the real game window on an X display no longer fits the game's interfaces. The window now takes a game controller instead of a random source. The platform's message box returns a typed answer. The platform also has a new timer-start hook. Until the bench's silent platform and its window setup catch up, the exercise does not build. It should still run a full game window under Xvfb.

The bench defines a SilentPlatform that answers every message box with Ok and every name prompt with "Zoe". It builds Tavola straight from that platform and a ClockSeededRandom. The Platform interface has changed. msgBox now returns a scoped Answer, so the override must return Answer::Ok rather than an int. There is also a new pure virtual, startTimer(QTimer&), which the bench has to implement. I mirror QtPlatform and just call timer.start(). Stubbing it out would stop the countdown, and the exercise wants real repaints and exposes. That needs QTimer included.

Tavola's constructor now takes a GameController, and Tavola keeps a reference to it and to its model, so the controller has to outlive the window's use of it. Session creates the controller on the heap and then parents it to the window. I do the same here rather than keep it as a local, so the setup matches production and ownership follows the window. The controller needs gamecontroller.h. The exercise's checks on exposure and drawing stay as they are. Running it on Xvfb should show the window still comes up, greets, and ticks.